When the CUPS spooler restarts and resends a job it was printing, the agent can miss it. If the job starts again within the same second, or finishes after being restarted, the ticket is counted as printed even though a torn copy may have gone out. Such tickets should be reprinted.

Today, `DecideTrabalho` treats an `Imprimindo` job as unchanged whenever the recorded start equals the spooler's. That holds even when the ticket was marked `semResposta`, so a restart within the same second goes unnoticed. `Concluido` always yields `Impresso`, even when the job was seen printing and then restarted. I'll give the silence check priority in `Imprimindo`: `semResposta`, or a nonzero start that differs, means interrupted. In `Concluido`, a known start combined with silence or a changed start also means interrupted, with a reprint.

In the agent, one silent reply should mark every job already seen printing. Cancelling a job that is already `Concluido` must not turn it back into printed. The table should pin three cases as `Interrompido` with reprint: printing across a silence with the same start, completed with a different start, and completed across a silence with the same start.